The conversion options still carry widget-shaped values. These are plain integer indexes for the destination, pixel format, stretch mode, resample mode and GIF colour reduction, and raw edit texts for width, height and compression. Every reader of those options re-parses the texts and re-checks the indexes at each file. The options should hold typed values, read once from the settings file, the command line or the window. A stored index that names nothing must still end in a clear per-file failure and must not slip through as a bogus value.

In this file the options helpers are all text- or int-based. DestinationExtension takes a destination index. JPEGQualityFromText keeps only the low byte of StrToIntDef with a default of 100. ParseResampleMode writes into a plain int. The converter calls StrToIntDef on WidthText and HeightText per file and throws from a PixelFormatFromIndex that lives there. Since the options struct now carries std::optional<TDestinationFormat>, TPixelFormat, TStretchMode, TResampleMode, std::optional<int32_t> sides, an int Quality and std::optional<TColorReduction>, the code that fills it needs one place for each conversion from an index or a text.

I am adding small converters next to the existing parsers. DestinationFromIndex and ColorReductionFromIndex return nullopt outside dfBitmap..dfJXL and ReduceNone..ReduceBest, so the engine can fail that file with a message instead of guessing. PixelFormatFromIndex maps anything out of range to pfCustom, which the bitmap side already refuses. Throwing while the settings are read would not be right, because the refusal belongs to each conversion. StretchModeFromIndex reports failure and leaves the mode as it was, so a bad stored stretch mode keeps the default. SideFromText yields nullopt on unparsable text. That matches the old StrToIntDef fallback: the source side in pixels, 100 in percent. QualityFromText keeps the byte truncation of JPEGQualityFromText and clamps to 1..100, which needs <algorithm>. An optional overload of DestinationExtension returns "" for none. ParseResampleMode now takes TResampleMode&.

Callers still need a look. The window, the settings reader, the command line switches and the fuzzer must fill the typed fields. ConvertFile must check Destination before dereferencing it in CreateEncoder. Tests should pin the boundary indexes: dfJXL is accepted and one past it is not, and pfCustom comes back for 8 and for negatives. They should also check quality text like "256", which truncates to 0 and clamps to 1, and empty side text giving nullopt.